The profile (INI) reader decodes byte-order-marked UTF-8 and UTF-16 with its own private code, separate from how other text files are read. A marked file whose content is not really UTF-8 is passed through with its broken bytes. INI files should be decoded exactly like every other text file, so one rule decides what counts as Unicode text and how faulty sequences come out.

Right now decodeText strips an EF BB BF mark and returns the rest unchecked. It hands FF FE and FE FF content to a local utf16ToUtf8, which pairs surrogates, turns a lone surrogate into U+FFFD and drops a trailing odd byte. Anything else is returned as raw bytes. Marked UTF-8 that is not valid therefore reaches the profile parser with stray bytes. The same mark-sniffing and UTF-16 decoding now also exists in the shared text helpers behind Platform::readTextFile, so keeping a second copy here invites drift. The shared helper, unicodeTextOf, validates marked UTF-8 and replaces bad bytes with U+FFFD, which the platform contract test pins down.

I drop utf16ToUtf8 and make decodeText return unicodeTextOf(raw), falling back to the raw bytes when it gives nothing. I don't call readTextFile here, because this reader already holds the bytes as a string_view. That fallback also keeps today's behaviour for unmarked, non-Unicode content rather than converting it through the ANSI code page. Whether INI files should get ANSI conversion as well still needs a look. Unmarked valid UTF-8 probably comes back unchanged either way. I still need to check whether the shared decoder treats a trailing odd UTF-16 byte and lone surrogates as the old code did. Tests for the INI reader should cover marked UTF-8 with and without invalid bytes, UTF-16 in both byte orders including a surrogate pair, and an unmarked file.